The plug-in has no working preset support. State saving and loading only pass through the base plug-in class. The preset store, factory presets and default preset hooks are empty, and the editor's preset commands do nothing. Users need to get factory presets, rescan their own presets from the data folder, save and load a default preset, and dump presets. A host restore whose values are not actually applied must be reported as a failure, not accepted silently.

Right now Quelmar5::SerializeState and UnserializeState just forward to IPlugVST3. InitPresetStore, MakeFactoryPresets and LoadDefaultPreset are empty bodies, and PresetCommand in the command file ignores its code. The XML preset machinery exists as IXMLPreset, with a PresetContainer in preset_store.h, but the class does not use it. So there is nowhere for presets to live and no preset-aware chunk format. I add IXMLPreset as a private base and construct it with the plug cast to IEditorDelegate&. I add a PresetContainer mPresets member. State goes through WriteStateChunk and ReadStateChunk, so the host chunk and preset files share one format and the recall-subset option applies to both.

The subtle part is UnserializeState. ReadStateChunk returns a position and reports through its out-parameter whether the values were taken. A record can be parsed far enough to yield a position even though nothing was applied, for example under subset-only recall or with a foreign record. Returning that position would tell the host and the preset slots that the restore worked. So I return -1 unless applied is true. InitPresetStore makes the container keep its own list and points both mPresets.mSubsetTable and mParamSubset at PresetDumpTable, with mUseParamSubset set. This way the dumped, stored and recalled parameters are one set, not the full parameter list.

The factory, rescan and default-preset hooks call free functions and the IXMLPreset method with mDataPath or mPresetPath. A missing or foreign default file must leave state unchanged. PresetCommand gets cases for dump, save-default and rescan. File load and save wait for the preset bar's file choice. Tests should pin down three things. A chunk that does not apply makes UnserializeState return -1. A round trip through SerializeState and UnserializeState restores the subset parameters. A missing default file changes nothing.